Failures to get controller or physical drive information are printed on the console in plain text, and the error log does not record them. Every other failure is shown in red and recorded. An engineer scanning the console, or reading the error log afterwards, can miss that a whole controller's information was lost. These errors should be shown and recorded like any other failure. The whole-run tests need to expect this, including the console-order run on a single pipe. The drive-log-close-failure case should be covered by the fault matrix rather than by a standalone test.

The ConsoleOrderOnOnePipe test in this file builds its expected console text line by line. It currently expects "Controller 1 : Controller Information Get Error. 00008002" as plain text, between the collector sections and the FlashROM section. Once the product sends this failure through the same reporting path as the others, the line arrives wrapped in the red escape and reset. The test has to expect red() around the whole line, including its newline. It should still pin the order: our red line has to sit exactly where it does now, relative to the CLI's own output on the shared pipe. A red wrapper in the wrong place, or the line moved, should still fail the comparison.

The DriveLogCloseFails test covers a drive log on /dev/full with no pages, so the only failure is at close. It expects " File Write Error(path)\n" in red on the console and the same text in logdperr.txt. The task puts this case in the fault matrix, so I drop it here. That leaves one place to maintain the expected output. Without that, two tests could drift apart as the console and record formats change. I also reword the header comment so it no longer lists that case among the gaps and points to the matrix instead.

One edge case concerns ordering in the error log. Some of these failures can be reported before the error log is open, because library binding comes first in a run. Records from that stage are probably held and written first once the log opens. The matrix rows, not this file, should probably check that the recorded text matches the red console text. The other tests in this file, for the missing dependency, ignored SIGCHLD and length-limit working directories, need no change.